When the PC sends a binary file, a device that answers the 4-byte length right away loses its first go-ahead, and the transfer times out. The end-to-end test currently hides this by making the simulated device wait a moment after each host write. Sending must work against a device that answers instantly, and the test should prove it.

Today SendBinaryFile writes the four length bytes and only then calls context.port.PurgeReceive(). Anything the device sends between the write and the purge gets thrown away, and a fast device's go-ahead falls in exactly that window. The test's HeldDevice covers for this. After release it stamps lastHostBytes_ on every OnHostBytes and returns nothing from TakeReplies until kThinkTime (3 ms) has passed, so replies always arrive after the purge. The purge is still needed, because whatever the device sent before it learned the length is stale. So I'm moving it ahead of WriteAll instead of dropping it or adding a wait on either side. A longer delay would only shrink the race, not remove it.

With the purge in the right place, the test's delay is covering a bug rather than modelling a device. HeldDevice should keep only the released_ gate, which stops a request from coming in before the window is ready, and pass replies straight through after that. The clock, kThinkTime and lastHostBytes_ go away, and the class comment now says the device answers at once. This makes the test pin down the case that failed before: a go-ahead that arrives the moment the length is written must survive. Other places that purge after writing probably deserve a look for the same race.